Building a refined mesh currently discards the tile order the user has chosen and always resets it to zeros. Refinement mode now writes per-tile steps, so the order has to come through mesh construction unchanged. Otherwise the user's choice is silently lost.

Right now build_refined finds the number of tiles, writes nxt and nyt into the tile-count boxes, and then sets cur.tile_order to {0, 0, 0} before it computes the tile windows. Any order the user picked for refinement is overwritten every time the mesh is rebuilt. The test RefinedAreaSnapsToExistingNodes even asserts the all-zero order, so it locks in that reset. Refinement mode is now wired into the create road, and refinement steps run per tile, so the reset is wrong. The order is an input, and the mesh build should not own it.

The fix is to drop the reset and leave tile_order alone. I could instead restore a saved order after the build, but that only works around an assignment that has no reason to be there. In the test I set tile_order to {1, 1, 0} before determine_inversion_mesh and check that it is still {1, 1, 0} afterwards. A non-zero value is needed so the check can tell "preserved" apart from "reset".